Looking at a child's end without reaping it (waitid with WNOWAIT) is coded three times: in the process-tree tracker, in the app server manager, and in the base library. The copies differ. The tracker's and the manager's do not retry on EINTR, while the library's does. The way a siginfo is turned into a waitpid-style status also lives in the manager alone. I want one shared behaviour for these peeks, so that all callers agree and the check is maintained in one place.

In ProcessTrees, membersAfterEnd marks a tree as endedBeforeLook when its leader is held and a file-local EndedChild reports that the session pid has ended and is not reaped. EndedChild calls waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT) once, with no EINTR retry. CAppServerManager has a similar PeekChild and a HeldStatus conversion. It passes a siginfo_t pointer into takeTreeEnd, and takeTreeEnd peeks again when that pointer is null. KXPeekEndedChild in kx_session already retries on EINTR but returns no status.

I will move the peek and the status conversion into kx_session. KXPeekEndedChild will gain a status out-parameter, and a new KXPeekChildEnd(pid, status) will do a single-pid peek that accepts a null status. That lets takeTreeEnd take a plain int status in place of siginfo_t, so the manager's header no longer needs signal.h. In ProcessTrees the call becomes KXPeekChildEnd(other.root.session, nullptr), and it drops sys/wait.h. The pid > 0 guard has to stay inside the helper. I should still check that EndedChild's memset left no other need for cstring in this file.

A test should cover several things. A zombie child reports 1 with the right status for both a plain exit and a signal. A reaped pid or a non-child reports 0. A non-positive pid reports 0. None of these peeks reaps the child.